The logic that splits an option's comma-separated names (such as "-V,--version") is copied by hand in several places, including the option lookup and the bash completion generator. I want one shared definition of that splitting, so the copies cannot drift apart and new callers reuse it.

Today `NamesAnOption` and `BashCompletion` each carry their own loop over `spec.names`. Each loop finds the next comma, takes the substring before it, and stops when `find` returns npos. This header already exists to keep the option table and its consumers from drifting. These loops are the one piece that is still duplicated. I am adding a small template to the header that takes the spec and a callable and calls it with each name in order. It needs `<cstddef>` for `std::size_t`. A callback suits both callers better than returning a vector. `BashCompletion` does several appends per name, and `NamesAnOption` only compares. Neither caller should have to allocate.

The callback cannot stop early, so `NamesAnOption` changes to accumulating a `named` flag instead of returning from inside the loop. Its result stays the same. The completion body moves into a lambda capturing by reference, and its `continue` for FILE and hidden entries stays outside. Edge cases: a spec with a single name and no comma yields just that name. An empty `names` yields nothing. A trailing comma ends the loop without an extra empty name. A test should check that "-V,--version" visits "-V" and then "--version" in that order, and that `NamesAnOption` still matches "--json=x".